WMA files with more than two channels can get the wrong channel count when the header also carries a mono or stereo channel mode, which caps the count at one or two. Multichannel files should report their real count, and a file with an unknown mode should report zero rather than an arbitrary value.

Right now FChannels comes first from header.WMAChannelMode: mono gives 1, stereo gives 2, and only when the mode is neither does it fall back to header.ChannelCount, capped at 255. So a multichannel stream whose mode still reads as mono or stereo is reported as one or two channels, and the actual channel count is ignored. The fallback also means an unknown mode passes through whatever ChannelCount holds, even when that value is meaningless.

I will check ChannelCount first. When it is above 2, I use it directly, still capped at 255 so it fits a quint8. Otherwise mono and stereo map to 1 and 2 as before. Anything else gives 0, meaning unknown. I still need to check how WMAChannelMode is derived elsewhere, probably from ChannelCount, to make sure the two fields agree. Tests should cover a 6-channel header with the mode set to stereo, a count above 255, plain mono and stereo, and an unknown mode with a count of 2 or less, which should give 0.